The worker's handling of header and voice messages from the local radio reads fields at fixed byte offsets into the raw message and trusts that the message is long enough. A short or malformed message is never checked, so header and voice fields are taken from wherever those offsets land. Such messages should be rejected and logged with their length, and a valid one should still yield the same gateway header and voice records as today. The decision to transmit should also stop reaching into the main window's UI state from the worker.

Right now localHeaderReceivedSlot casts quixp + 6 to a radioheader_t and copies quixp[2], quixp[3] and quixp[4] into the stream id and sequence of both localStreamHeader and gatewayHeaderPacket.cmd12. localVDReceivedSlot takes the voice bytes at quixp + 6 and the data bytes at quixp + 15. It then builds gatewayVoicePacket by hand: memcpy spans copied from gatewayHeaderPacket, the voice type put at index 4, and the stream id and sequence bytes placed at 12, 13 and 14. Neither slot checks the message length. Whatever the dispatcher lets through is read as a full frame, so the code depends on the offsets and on the struct layout matching them.

The quix layer already has readHeaderMessage and readVoiceMessage, which check the length and split the message into stream id, sequence or position, and the header or frame. Other paths in the worker are moving to the same style. The status and transmit-state dispatch now goes through readStatusValues and readTransmitStateValue, and deviceHeaderTransmitted now uses readHeaderMessage. So I'll add HeaderMessage and VoiceMessage value structs with inline overloads that fill them, and call those at the top of both slots, right after takeLocalPacket. On failure I log "Malformed header message dropped, len=" or "Malformed voice message dropped, len=" with quix::messageLength and return. The unique_ptr still frees the buffer on that return. In the voice slot the check runs before the localStreamActive test, so a malformed packet never touches dropNoticeLogged.

I could instead add length guards before the existing offset reads. That would keep the layout knowledge spread through the worker and leave the hand-built voice record in place. I'd rather move record construction into gwvd as well. A buildVoiceRecord helper takes the header packet, a stream id, a sequence byte and the voiceframe_t, and fills the record by named fields: m, type set to kVoiceType, typeext, strhdr, orig, modid, then the stream id, sequence and frame. A setStreamId helper writes strid from the unsigned id, and I'll use it for localStreamHeader and for gatewayHeaderPacket.cmd12 too.

Some details must survive the move. The end test still uses isZero on the frame's data bytes. The last-frame flag is still ORed into the sequence only when that test holds and the first three voice bytes equal dstar::kEndVoice. The sequence starts from received.position, which the struct notes includes bit 6, as the raw byte did before. The byte order of the stream id is the risky part. Before, strid[0] took quixp[2] and strid[1] took quixp[3], so setStreamId has to put bytes back exactly as readHeaderMessage and readVoiceMessage packed them, and I need to confirm that pairing. The echo-capture branch sits between parsing and record building. I should check that it doesn't still read the old raw pointers.

Separately, the linked test now calls ownerShowsLink() instead of comparing mainWindow->ownerUiState() to kLinkedUiState from the worker. That helper is probably a worker-side copy of the same state, so it has to report linked in exactly the cases the old comparison did. I'll check where it gets updated.

Tests should cover four things. A header message one byte short, and a voice message one byte short, are each dropped with the log line and no change to stream state. For a valid voice message, the gateway voice record should match the old byte-by-byte assembly, so cmd12.strid and strseq come out the same as from the old raw copy. The last-frame flag should be set only for a zero data block together with the end-voice pattern. Finally, the stream id should round-trip from the quix message into cmd12.strid without its two bytes swapping.